When a display named by the session takes the connection but never answers, the program hangs for ever at startup and cannot be stopped cleanly. When X is dead on a Wayland session, or nothing answers at all, it aborts or gives a vague message. Startup should wait a bounded time, prefer X, fall back to Wayland, and otherwise print one line saying why each display failed, then exit with status 1.

Today main makes two separate steps before QApplication. First, preferXcbWhereReachable sets xcb when an X display answers. Then reportMissingDisplay asks DisplayProbe::missingDisplayMessage whether an X display can be opened. Nothing bounds the wait on a display that accepts the connection and stays silent. Wayland is never opened, only left to Qt. The message can't say whether DISPLAY was unset, refused, misnamed or silent. Since waiting is now possible, vorlan::quitAtOnceOnSignals has to be installed first in main, before anything touches the outside, so a signal ends the program during the wait.

I'll fold both steps into one settlePlatform call. It opens each display the session names off the main thread, retries refusals within a single DisplayDeadline, sets QT_QPA_PLATFORM, and returns the line to print or an empty string. The decision itself stays pure in choosePlatform, which takes how X and Wayland opened, so it can be tested without real displays. It needs to handle several cases. A user-named platform other than xcb or wayland is left alone. Options such as "wayland:nogl" are stripped before comparing. An unset WAYLAND_DISPLAY is reported as wayland-0. The tests should pin down which displays are opened, the order of preference, and the text for each failure kind.